PulseCapture::stop can be called from two threads at once, for example when a recording is stopped while its recorder is being destroyed. The unguarded reset of the loop races with itself, and either call may return while a handler can still run. Concurrent stops should each wait until the stream is gone, and isRunning should be readable from any thread.

Right now stop() just calls loop_.reset(), and isRunning() checks loop_ against nullptr. Both touch the unique_ptr without any lock. If two threads call stop, they race on the same pointer. One may destroy the Loop while the other sees null and returns at once, even though the first is still joining the loop's thread and a handler may still be running. I'll add a mutex and have stop() hold it for the whole reset. A second stop then blocks until the first has finished tearing down. Because that lock can be held for as long as the loop's thread takes to end, isRunning() can't take it. It will read an atomic running_ instead, which stop clears and start sets.

In start I won't hold the mutex during open, resolve and record, since those wait on the server with a timeout. Instead I take it once for the initial loop_ check, then again to check loop_ a second time before storing the new loop, its source name and running_. The header comment on stop needs to say that calls on several threads are fine. The header also needs the atomic and mutex includes. A test should run stop on two threads against a live capture and check that neither call returns while a buffer handler is still executing. It should also check that isRunning reads false afterwards.